Folder and file names are joined by hand in many places, each with its own rule. Some always add a backslash, one adds none, and the log path only checks for a trailing backslash. A folder ending in a forward slash gets a doubled separator. Every path, the log included, should follow one joining rule.

In OpenLog I take the folder that ChooseWritableFolder returns, add a backslash unless the folder is empty or already ends in one, then append "tessary.log". The same three lines appear in the writable-folder check, the help-file writer and the plugin browse callback. A folder ending in '/' ends up with "/\" before the name. Other sites differ again: some add "\\" unconditionally, and the script Join adds nothing. The cause is that there is no shared helper for this.

So I put one JoinPath in common/paths. It returns the name alone for an empty folder, adds nothing after a trailing '\' or '/', and adds a single '\' otherwise. OpenLog includes common/paths.h and calls it. The log path stays the same for an empty folder, a folder with a trailing backslash and a folder with no separator. Only the trailing-slash case changes. A test should cover all four inputs, the empty one included, and check the exact joined string.